Outlines built from thousands of short lines, as digitised parts and CAM exports give them, lose their curves when their colinear points are cleaned up. Every point of a finely divided arc turns by less than the tolerance, so each one looks colinear with its own neighbours and all of them go, flattening the arc into a chord. Points that really sit on one straight should still be removed, but curves made of many tiny steps must keep their shape. Otherwise imported parts get the wrong outline and wrong gap polygons.

NPolygon::DelColinearPoints walks the ring with a sliding triple of original points, a, b and c. Whenever CheckLineContainPoint(a, b, c) holds it marks b, and afterwards it erases every marked point with EraseFirstEqual. Each vertex is judged only against its old neighbours, and none of them has been removed yet at that point. On a dense arc every step bends by less than the tolerance, so every vertex is marked and the arc disappears. Erasing by value also means the first equal point goes, and that is not necessarily the one that was marked.

I want one pass that builds a kept list instead. For each vertex b, I ask whether it lies on the line from the last kept vertex a to the next vertex c. That alone still lets a slow curve creep away, because each drop moves the reference line a little. So I also remember the drops made since the last kept vertex. Each one, at distance d from a, allows the line's direction to lie only within asin(EPS / d) of its own direction. I keep the intersection of those allowances as a range lo..hi, measured against the direction to the first dropped point. The angles are folded to a half turn, since the line may run either way. A later vertex goes only if the direction from a to c still lies inside that range. Keeping a vertex resets the range.

Some edge cases need care. A point within EPS of a gives no direction, so it does not narrow the range. When c coincides with a, I skip the direction check. For the last vertex, the next point is the first kept vertex if there is one, otherwise the first original point. The first vertex is judged against the last original vertex, which may itself be dropped later. That is a small asymmetry I accept. The function returns false when nothing was dropped, and otherwise replaces m_points with the kept list, so no value-based erasing is needed. I need the limits and numbers headers.

A test should check that a finely divided circle keeps roughly its area and its many vertices. It should also check that straight runs with extra points in between still collapse to their corners, and that a ring with no colinear points reports no change. Import of dense outlines is where this shows up, so a case there is worth adding too.